The test fixture for the prescription-entry form sets up its own printing environment by hand. It redirects MZCF_ROOT to a private temporary folder, restores the old value on teardown, and inserts the default report templates into MZ_SysFrxPath. Other tests that print probably need exactly the same setup, so each would carry its own copy. We want the printed forms stored, and the print root restored afterwards, through one shared test helper, so this fixture stays short.

Today `storePrintForms()` does several things itself. It creates a `QTemporaryDir`, saves the current `MZCF_ROOT` into `m_oldRoot`, and points the variable at the temp path. Then it walks `report::DefaultTemplates::names()` and inserts each template into MZ_SysFrxPath with a running XH number, base64-encoded content, UpdateFlag '否' and Flag '1'. Teardown restores the environment only when `m_printRoot` was set. None of this is specific to the prescription form, which is why I want it in a reusable piece.

I'll move it into a small RAII helper, `PrintForms`, constructed from the `TestDatabase`. Its constructor stores the forms and redirects the root. Its destructor restores the old root and lets the temp dir go. The fixture then holds a `std::unique_ptr<PrintForms>`: `storePrintForms()` creates it, and teardown calls `reset()`. Tests that never print leave the pointer null, so nothing happens at teardown, just as the old `if (m_printRoot)` check behaved.

I'm choosing an owned object over a free function plus manual restore, because the destructor pairs the environment change with its undo and no fixture can forget it. Teardown order matters: the helper should be reset before `m_db` is destroyed and before anything else depends on the root. Resetting it explicitly after the connection closes keeps that clear. With the helper in place, the `QFile`, `QTemporaryDir`, Base64 and DefaultTemplates includes are no longer needed here; `PrintForms.h` replaces them. The existing print tests should pass unchanged, which pins down that the helper reproduces the same rows and root handling.